When the ACP agent restarts and picks up an earlier session, it replays that session's history as updates. Today those replayed tool calls and messages are reported as if the new request produced them. Its steps and output then show old work that never happened for this request. Only the new request's own activity should appear. The agent's log output during setup should still get through.

Today AcpAgent::connect installs a Connection::Turn built from the caller's AgentRunFeedback for the whole setup phase, so the agent's standard error reaches the log. Setup probably includes session/load when the agent advertises loadSession. That Turn routes every session update into the request's feedback. An agent that replays history, such as an old completed tool call or an "Old words." message, therefore leaks that history into the current request's steps and output. My fix is to give setup a separate AgentRunFeedback that copies only feedback.log. Stripping updates from the caller's feedback, or filtering replay by tool call id, would be more fragile. This way the logging stays and replayed updates land nowhere.

The test runs one request to create session-1, clears steps, and then starts a fresh agent process with the same scenario. It should check that session/load is sent once with sessionId session-1 and that session/new is sent only once. It should also check that the output is just "Fresh." and that both the request's steps and the shared steps are empty.